Telemetry tables that don't use Movebank's exact column names load badly or not at all. A Movebank study saved from R with write.csv has dotted names, an unnamed first column of row numbers, NA for failed fixes, quoted text and times without fractions. It should give exactly the same fixes as the original download. Vendor names such as "Longitude [°]", "Lat", "Easting" or plain X/Y should be recognised too. When the names don't say what system the coordinates are in, the user needs a way to state it, either as "metres" or as an EPSG code. The loader should also report each reason a row was left out on its own.

Today SuggestedFields handles coordinates in three steps. It takes Movebank's exact longitude and latitude names when both are present. Otherwise it takes a layer's point coordinates, and failing that it takes the first fields that NamesLongitude and NamesLatitude accept. The time and the animal fields are matched by name as well. SplitTelemetry then reports only two totals, `dropped` and `skipped`, both on the split and on each animal. That is enough for a clean Movebank download. It falls apart as soon as the same study has passed through R.

The cause is the shape of R's write.csv output. Hyphens in names become dots, and a leading column of row numbers appears under an empty name. Every text value is quoted, missing coordinates are written as NA, and the fractional seconds disappear. The other file's tests also expect times that fall on whole minutes to lose their seconds, and times on midnight to lose the clock entirely. Adding "location.long" beside "location-long" in an exact check would cover only this one spelling. Vendors write "Longitude [°]", "Latitude(deg)", "Lon" and "eobs:horizontal-accuracy-estimate". So I would rather normalise a field name once, with separators folded and unit suffixes ignored, and match on that. The test can then assert that NormalizedFieldName of the chosen x is "location-long" for both inputs. The time field keeps its literal name, "timestamp", in both.

For coordinates I want an ordered search over pairs: longitude with latitude, then a layer's point fields, then easting with northing, then x with y. A pair is taken only if both halves are found, so a lone "Lon" never pairs with a stray "Y". The order also determines what the table says about its system. Longitude and latitude mean geographic. Easting and northing mean projected, in metres, with nothing left to ask. Plain X and Y say nothing, so the system is marked unstated and the loader has to ask the user. Names like px, py and t match nothing and leave x empty.

The user's answer needs a small, strict parser, ParseSourceSystem. An empty answer means the table decides. "metres" or "meters" means metres in an unnamed system, with spaces and case ignored. "EPSG:4326" and a bare "32611" mean an EPSG code. "degrees", a prefix with no number, "UTM 11" and "0" are all rejected rather than guessed. ChooseCoordinateSystem then applies the answer to the fields. A geographic EPSG code gives geographic fields whose WKT imports back as geographic, and the target zone given by the caller is kept. A projected code becomes its own target. Metres leaves the target at 0 and clears the unstated flag. A code whose units are not metres, such as California's state plane EPSG:2227 in US survey feet, must fail with a "not in metres" message. A code GDAL does not know must fail with "The coordinate system EPSG:999999 is not known." That wording comes from a new helper, UnknownEpsg. Splitting EpsgWkt into ImportEpsg and WktOf lets both checks reuse a single import.

The two counters become a LeftOut record with a separate count for each reason. The reasons are missing coordinates, missing time, missing error, outliers (invisible rows and marked outliers together) and duplicates. The existing duplicate test therefore moves from `dropped` and `skipped` to `left_out.duplicates` and `left_out.no_coordinates`, on the split and on each animal. The other test file needs the same rename.

The key test parses the hyphenated study and its R twin and splits both. The two results should match fix by fix across all five columns. They should also agree on each animal's id, epsg and first time, and on the left-out record: one row lacks coordinates and one is an outlier from visible=FALSE. Values such as -115.5 against -115.50, or 49 against 49.00, must compare equal. The first animal should end with two fixes.